The benchmark runner still sets up the program through the old global start-up: it points a process-wide application path at a temporary folder and opens shared data by hand. The program now starts as an object that owns its folder and windows, so benchmarks should drive it the same way. Expensive set-ups, such as a large dictionary, should be built once and reused across benchmarks. A message box must never stall a run waiting for someone to click. Benchmarks also need one common way to time work together with the repaint it causes.

At present the runner's helper for preparing a program creates a temporary folder, writes Dreams.dll and Keywords.dll into it, runs an optional fill callback, then calls modMain::testing::SetAppPath and modMain::OpenSharedData. Everything hangs on module-level state: one application path and one set of open data for the whole process. The benchmark files work the same way. One builds a frmMain, calls BringToFront and cmdRefresh_Click directly, and resets the path in its destructor. Now that the program starts as an object that owns its folder, that global path is the wrong thing to reach for. The runner should stop including app/modMain.h and stop preparing folders through it. The part that builds a folder for a program probably moves next to the Program type that benchmarks construct, since the dictionary benchmark still calls bench::ProgramFolder to get one.

Several benchmarks want the same expensive program, for example the one built on the 50,000-keyword dictionary. I'll keep a registry keyed by a QString name and add SharedProgram(key, makeFolder), which builds the Program the first time a key is asked for and returns the same one afterwards. The folder factory is a callback, so the dictionary is only built when a benchmark actually needs it. A Program holds windows, so it has to be destroyed while the QApplication still exists. main therefore clears sharedPrograms() before folders().clear() and before returning. Clearing before the folders also means no program outlives the directory it runs from.

Message boxes are the other thing that can stall a run. I'll install an answerer with MessageBox::setAnswerer right after the QApplication is constructed and before any benchmark runs. It records each message and returns No when No is among the buttons, otherwise Ok, so a confirmation never goes ahead by accident. TakeMessages hands the recorded list over and empties it with std::exchange, so a benchmark can check what it was asked without seeing messages left over from earlier ones.

The timing helper that wraps work and then calls QApplication::processEvents currently lives as timeWithRepaint in one benchmark file. I'll move it here as BestOfMsWithEvents, built on BestOfMs, so every benchmark measures repaint the same way. A check should confirm that a second SharedProgram call with the same key returns the same object and doesn't call makeFolder again. It should also confirm that a box offering No gets No, that TakeMessages leaves the list empty, and that shutdown is clean with shared programs still alive when the benchmark loop ends.